Choosing HDF5 as the save format does not work today. The save-format writer for HDF5 is a placeholder that reports the format as unavailable, so nothing gets written. Saving a node tree to HDF5 should produce real files. An autosave should add to its series' existing file rather than truncate it.

In defaultSaveFormatWriters, the zview, sxm and hdf5 writers all come from unavailable(…), with hdf5 built as unavailable(4, "HDF5"). The MAT writer is the only real one. A driver now exists that takes a folder, a save name, a series index, module and device names, an autosave int and a chunk file mode, and writes a CoreNodeTree. So I only have to replace the placeholder with a lambda that builds a WriteNodeToHDF5 from the SaveFormatRequest fields and calls write(request.tree). Once that is in place, the unavailable index 4 no longer means anything for HDF5.

The driver takes autosave as an int, so I map request.overwrite to 1 or 0. request.hdf5NewFile goes in as the chunk file mode. I should still check that the flag's meaning (the int32 mode) matches the driver: 0 gives a group per chunk, and 1 rolls the file counter when the file exists. I also need to confirm that overwrite really means autosave continuation. A test should check that picking HDF5 writes a readable file, and that a second autosave keeps the earlier data.